Users who want their printouts as PDF files instead of sent to a printer have nowhere to say so in the main window. The Optionen menu should offer a checkable "Ausdrucke als PDF" choice. The choice belongs to the logged-in user and is remembered for that user on this computer. It matters because people on a shared machine may want different output.

Today the Optionen menu built in TFormMain::buildMenu holds only "Datenbank reorganisieren". The per-user setting is probably kept by a PrintoutSettings helper, keyed by the user's short name AktSbKurz, with pdf() and setPdf(). The missing piece is a menu entry that reads and writes it. I'm adding a separator and a checkable action named miAusdruckeAlsPdf. The logged-in user can change between menu openings, so I don't read the setting once at build time. Instead, on QMenu::aboutToShow I set the check state from PrintoutSettings::pdf(AktSbKurz). The same handler disables the action while AktSbKurz is empty, so no setting is stored under an empty user. When the action is triggered, it writes the new state through setPdf for the current user.

A test should pin down three things. The action is disabled with no user logged in. The check state reflects the stored value for whoever is logged in when the menu opens. Toggling it persists the value for that user only, and another user keeps their own setting.